When an import stops partway, for example because the database disk fills up, the rows already written should stay saved and not be lost. The message should also give the reason for the stop together with any error raised while saving, so the user can see what went wrong.

Today, runImport calls writer->finish() only when the loop did not stop. A stopped import never commits its last batch, so whatever rows the writer still holds are probably dropped when it goes away. If finish() throws, the stop reason is set from Procedure::currentExceptionText(). When the loop stopped, the final commit is skipped entirely. The rows already counted as added in m_lastCounts then do not match what the file holds.

I will wrap both paths in one try. On a stop I call writer->commit() to keep the rows written so far. Otherwise I call finish() as before. If either one throws, I keep the original stop reason and append the failure after a CRLF rather than overwrite it. This matters for a full disk: the loop may stop on the disk error and then the commit can fail as well. The import window test should check three things: a single "Importazione interrotta." message, that the message names the database file and says it is full, and that the table count equals the previous count plus lastCounts().added.